A replace guard only protects its file when the later write uses exactly the same path string and runs on the same thread. If the file is written as "./photo.jpg", through a symbolic link to the file or its folder, or from a worker thread, the guard is skipped, and a change the user made meanwhile can be overwritten. The guard should recognise its file under any spelling of the path and check writes from every thread.

Today replace_guard keeps the path string as given and links itself to the guard made before it through previous_, which forms a chain per thread. safe_replace_file on that thread probably walks the chain and compares path strings exactly. Two gaps follow from that. A different spelling of the same file does not match, and a write from another thread never sees the chain. Both are ordinary, because callers build paths in different ways and may hand writes to worker threads.

I plan to store the guarded file in one canonical spelling, file_, with relative parts, "." and "..", doubled slashes and symbolic links resolved. safe_replace_file should resolve its target the same way and look it up in a registry shared by all threads. I am not comparing device and inode at write time instead. A file replaced by someone else has a new inode, so matching by identity would treat it as a different file and let the write through, and that is exactly the change the guard has to catch. Because the registry is shared, previous_ goes away. Nesting becomes "the newest guard of a file decides", and the destructor has to restore the older guard. replaced() moves out of line because replaced_ may now be set from another thread, so it has to read under the registry's lock. The snapshot fields stay as they are.

The file is written through a link, but the link itself must stay a link, so the replace has to land on the real file. The test should cover every spelling, with and without a change made meanwhile, and a write from another thread. It should also check that the guard follows a successful write, that a later edit still blocks the next write, and that no temporary files are left behind.